The DdePoller test "APartnerIsAnsweredWhileABoxWaits" plays a DDE partner in three places, each repeating the same link setup by hand. Two of those places call the link with nothing around it. If one of their commands is refused or times out, the VbError escapes a std::thread, the process aborts, and the whole test run dies with no readable failure. Those two places also never check that each command was answered. I want every partner in this test to report a refused or timed-out command as an ordinary test failure, naming the error number, and to keep the test easy to read.

Today the test has three partner bodies. The one inside pendantLaBoite builds a RealDdeLink on dossier and sets the topic "Korvane|ZEDERA". Inside a try it sets link mode 2 and a timeout of 30, then calls linkExecute. It catches kup::VbError and stores 0 or e.number() in erreur. The two-command loop and the `premier` thread do the same setup, except that `premier` sets a timeout of 300, but have no try at all. A VbError thrown there leaves the thread function and terminates the process. The loop also pushes faites without asserting that the execute went through.

I want one local lambda, envoyer, that takes the command and a timeout. It defaults to 30 because that is what two of the sites use. It runs the guarded sequence and returns 0 once the command is answered, or the VbError number otherwise. pendantLaBoite then just assigns its result to erreur. The loop and `premier` wrap it in EXPECT_EQ(..., 0), so a refusal becomes a gtest failure instead of an abort. `premier` keeps its longer timeout of 300 by passing it explicitly. An alternative is to add a try/catch at each of the two unguarded sites. That would keep three copies of the setup and let them drift further apart.

One behavioural difference needs care. The loop used to reuse a single link for both ZezORA_ParcelleAjouter commands. With envoyer, each command opens its own link. pendantLaBoite already opens one link per command, so the poller clearly accepts that pattern. faitesAuxReponses is still sampled right after each answer, so the counts it records keep their meaning. The lambda captures by reference and is used from threads. All of them are joined before the test scope ends, so the captured dossier and envoyer stay alive. The const char* commands convert to the std::string parameter.

No production code needs to change for this. What the test should still pin down is unchanged: a partner's command is answered while a box is open (erreur becomes 0 within the wait), the two queued commands complete in order, and faites reaches 5. The new part is that any refused or timed-out send shows up as a failed expectation with its error number rather than a crash.